The main-menu tests assume the demo data has exactly four streets. The demo is growing to ten career streets followed by two tutorial streets, so these tests would break. They should keep checking the menu's behaviour however many streets the data holds.

The fixture asserts that `GetLevels()->GetCount()` equals 4. It then loops over exactly four levels, marking 1 and 2 as tutorial levels and 2 as the last one. The opening test expects the background to run level 3, which is the last of the four. The demo data now holds twelve streets, with the tutorial at indices 10 and 11. Once it loads, the equality assertion fails. The hard-coded 3 would also point at a career street rather than the last level.

These tests are about menu behaviour, not the data's layout. So I relax the count to at least four and loop over every level the set holds. That way no level keeps stale tutorial flags from the data, and the tutorial markers stay on 1 and 2, as the menu tests need. The background expectation becomes the last index, `GetCount() - 1`, not a fixed number. Whether the menu still treats the first street correctly after tutorials at 1 and 2 probably needs a look.